A 2D barcode (QR) whose layout width, height or zoom is not a usable number breaks the layout. A huge zoom such as 1e308, or a box width of "nan", yields an infinite or NaN side, and the symbol and everything under it are placed nowhere sensible. Such a symbol should fall back to the smallest size the receipt printer can print.

In squareMatrix the side is the larger of the module size and minimumModule, times the module count. The module size is the zoom when barAutoSize is set; otherwise it is the fitting size, the smaller of the width and the height less the caption, divided by the module count. If the zoom is near 1e308, multiplying by the module count overflows to infinity. If the width is NaN, std::min and std::max can pass the NaN through, depending on argument order. Either way the bad side then reaches the alignment offset, v.width and, probably, the growth pushed to elements below. Clamping each input separately would leave the overflow case open. So I check the final side with std::isfinite and, when it fails, use minimumModule * modules. That also catches an infinite box. This needs <cmath>.

The test table gets two rows: Zoom="1e308" with auto size, and Width="nan" with AutoSize="False". Both should grow the box by exactly minimum - 30, the same as the too-small box. That pins down that the fallback is the printable minimum and not zero or garbage.